Formula results disagree with the spreadsheet in several places. A formula like 0.1+0.2-0.3 shows a tiny nonzero residue where the spreadsheet shows 0. Comparisons see differences past the 15th significant digit. Texts such as "$5", "-$5" and "(5)" are not read as numbers in arithmetic. Concatenation and TEXT can build strings longer than any cell can hold. All of these should behave the way the spreadsheet does.

Today applyBinary adds and subtracts plain doubles, so a floating-point residue survives into the cell. compareValues compares raw doubles. numberFromText returns nullopt for currency and parenthesised forms, and concatenation returns whatever length it builds. In this header I declare the limit as kMaxTextLength (32767 characters) with a textResult helper that returns #VALUE! beyond it. I widen the comments on numberFromText and compareValues. applyBinary gets a defaulted snapToZero flag, so existing callers keep their behaviour.

The snapping should not happen on every add. The spreadsheet only zeroes the last operation of a formula, so intermediate sums must keep full precision. The evaluator therefore needs a separate result entry point that passes the flag only for the root operator. The snap tests whether the result falls below half a unit in the 15th significant digit of the larger operand. Comparing the result to zero with an absolute epsilon would be wrong because it ignores the operands' scale.

For "(5)", I reject an inner text that starts with a sign or another parenthesis. For "$", I accept it only at the front or right after a sign, and only once.

CONCATENATE should stop early once the joined text grows well past the limit, so a huge argument list does not build an enormous string first. TEXT's output also needs the length cap.

Tests should pin down these cases:
- 0.1+0.2-0.3 gives 0 while (0.1+0.2-0.3)*1 does not.
- "$5"+0, "-$5"+0, "$-5"+0 and "(5)"+0 read as numbers; "(-5)" and "$$5" do not.
- A concatenation of exactly 32767 characters works and one of 32768 gives #VALUE!.